The widget tests for the list box, the buttons and the file list check screen text with a helper that only answers yes or no. When one fails, the output does not show what is actually on screen. Some checks are also loose. A shorter entry could leave stale characters behind it and still pass. The highlight could start one row too early and still pass. Button rounding is only tested away from the half-cell boundary. I want these assertions to report the text they actually read, and to pin these boundaries, so that a regression in the widgets is both caught and easy to diagnose.

Today every text check in this file goes through showsText. It takes the screen, a row and column, the expected string and two colours, and returns a bool. EXPECT_TRUE then reports only "false". When a list row or button label is wrong, I cannot tell whether the text is shifted, drawn in the wrong colours or missing entirely. Other screen tests in the project call the same helper, so they share the problem.

I'll switch to a reader that returns the string found at a cell in the given colours, with an optional number of cells to read. Then EXPECT_EQ prints expected against actual. The cell count matters. For "e1" I read three cells and expect "e1 ", and for "e30" four cells and expect "e30 ", so stale characters after a shorter entry now fail. Row 34 must read as four blanks, which states that "e31" is not drawn, without relying on a negative match. I could have kept showsText and added a diagnostic message to each call, but a returned string says more and is what the other menu and simulation tests want as well.

While I'm in the list box test, I'll bound the highlight from both sides. Screen rows 95 and 113 are colour 10 and row 114 is back to 1. Nothing currently checks row 94, so an outline starting one row early would pass. I'll add it as colour 1 and fold the four pixels into one loop that names the y on failure. The final check, that a picked list is no longer drawn, moves its explanation into the failure message. I'll drop the "y 100 is row 4" case from the hit table because the edge cases already pick row 4 at y 100. I'll also tidy the table.

For button labels, the cases only cover positions far from a rounding boundary. The placement rule is row round(y / 15.75 + 1) and column round(x / 7.9 + 1). I'll write that rule above the test and add a point at (4, 8). That gives about 1.51 in both directions, which rounds to row 2 and column 2. Truncation would give 1 there, so the case separates round from floor. The Hit comment should also say plainly what choice means for a button: 1 when it reports a press.

The 999-name limit test builds its own directory with printf-formatted names. I'll merge it into the file list test and reuse the temp directory after its empty check. The empty case collapses into one joined comparison, "|Listende|", so a failure shows all three rows together. For the limit, I'll name the files "f" plus 1000 through 1999. Every name then has four digits and byte order matches numeric order. With 1000 files, row 999 must be f1998.dat and row 1000 must be Listende. Joining the two rows into one string keeps the failure readable, and the message says "at most 999 names". I need fillFileList to rebuild the list from scratch on the second call. The joined checks would probably expose leftovers from the first call if it does not.

Beyond this file, the main menu and simulation tests need the same move to the new reader, with their own cell counts where values shrink. The test-support header has to provide it. Whether showsText can then be removed depends on any remaining callers, which still need a look.